Right now anyone can build a `Profile` by hand with arbitrary `points`, or edit the points afterwards, and so skip the derivation that ProfileBuild does. That lets hand-set radii of 0 or inconsistent curve ends reach the elevation lookup. I want profiles to come only from ProfileBuild and to be read-only once built. Callers and tests should read the points through an accessor. The shared error header should also be included from its common location. This makes every profile the lookup sees internally consistent.

Today `Profile` is an aggregate with a public `points` member. ProfileBuild fills in grades, tangent lengths and curve ends, then returns `Profile{std::move(loaded)}`. ProfileElevationAt reads `profile.points` directly. Because the member is public, the invariants ProfileBuild sets up are only a convention. The comments admit this: one says checkedDiv "still stops a radius of 0 set by hand", and another says "only curve ends set by hand can leave a gap" before the final CalcError.

I'll make the storage private as `points_` and expose a const `points()` accessor. ProfileBuild is the only code that writes the storage. It has to be able to reach `points_`, probably as a friend, and it default-constructs a `Profile`, assigns `built.points_`, and returns it. I'm deliberately not adding a public constructor that takes points, because that would reopen the same hole. ProfileElevationAt switches to `profile.points()`.

I keep the checkedDiv guard and the fall-through throw as defensive code. Their comments now describe them as unreachable safety nets, not as handling for hand-made input. The include moves from "app/Errors.h" to "common/Errors.h", matching what the other files are doing.

Tests that index `p.points[...]` need to become `p.points()[...]`. The rebuild-idempotence test should feed `once.points()` back into ProfileBuild and check that nothing changes. Other callers of the profile, such as the pier section code, read it through ProfileElevationAt, not through the points.